The rule that a still picture's bottom-left pixel colour is drawn as transparent is copied into several places: the main form, another picture helper, the picture box's masking, and two button classes. The copies differ in small ways. Picture boxes should get this behaviour from one place, so every still image and glyph treats its see-through colour the same way.

In this file, an anonymous-namespace helper, setSeeThroughBitmap, loads an asset and calls SetBitmap on the box. If the image is not null, it then calls SetSeeThroughColor with image.pixel(0, height − 1). Image2 and ImgScriptEdgeL use it. Another file's picture() helper repeats the same steps behind its seeThrough flag. The masking loops in PictureBox and the two buttons each do their own key compare. The speed button compares the whole pixel, while the other two mask with RGB_MASK. I want the picture box itself to own "bitmap with bottom-left see-through". The masking and the bottom-left lookup move into a shared SeeThrough header, so I drop this local helper instead of sharing it across forms.

The new PictureBox method clears any animation and stores the bitmap. It sets the see-through colour to nullopt when the image is null. The old helper only skipped the call, which made no difference on a freshly built box. Here the call sites become single calls, and ImgScriptEdgeL keeps its SetPassMouse and hide calls after that. A test should check that pixels matching the bottom-left colour on Image2 and ImgScriptEdgeL come out transparent. It should also check that a missing asset leaves no see-through colour and does not crash.